The coherence-check module and the window code that uses it still name their types, fields and functions in French: the levels array, the per-variable marks, the explanation lines, what happens to each alert window, the check entry point and its text helpers. The rest of the code is written in English, so the mix is harder to read and search. I want the interface and its caller renamed to English throughout, with identical behaviour: same marks, same lines, same windows shown or closed, and the same French texts for the user.

The button handler VerifCodagePB_Action reads each variable's level from nivo2ST into a Niveaux array and passes it to coherence::verifier. It shows Alerte1_W modally if alerte1's sort is Shown. It then runs the template appliquer over windows 2 to 4, and shows aucuneIncoherence() if the message flag is set. appliquer returns early when the Sort is Untouched. Otherwise it walks the marques: Marked bolds the label and fills the square red, BoldOnly only bolds, White only fills white. It writes each LigneExplication's texte into Alerte_ST at its index, then shows the window modally or closes it. The logic is sound. The only problem is naming.

This is a mechanical rename across the header, the rules implementation, the tests and this handler, all changed together. I considered keeping the French names as aliases during a transition, but that leaves two vocabularies in place, which is what I am trying to remove. I am not renaming what belongs to the window classes: Alerte2_W, LibelleST, Var_R, Alerte_ST, nivo2ST and the handler name itself. The CheckResult fields alerte1 to alerte4 also keep their names, so each still matches its window. The French user-facing strings stay as they are.

A few name clashes need care. In the explanation-line loop, the pointer returned by Alerte_ST is already called line, so the loop variable needs a different name. I'll use lineIndex, even though it holds both an index and a text. Calling the enum Fate instead of Sort keeps the namespace clear of a name that reads like the standard algorithm. In the tests, the helper that builds levels from letters can't become levels, because a levels helper taking a map of changed letters already exists. I'll call it levelsOf.

The existing tests are the guard here. The describe() encoding ("S", "U", "-", the M/B/W marks and the "0:S"/"1:Q" lines) must give the same expected strings for every case after the rename. The text test must still match the exact French question, the ending of the under-estimation sentence, and the no-incoherence message. Any other users of the old names in the project still need a look so the build doesn't break.